When the kiosk is started by a service manager that sets no HOME (or an empty one) and no absolute XDG_CONFIG_HOME, the Linux registry store has no folder to live in. It reads and writes nothing, so settings are lost. In that case the store should fall back to the running account's home folder, so a service-launched kiosk keeps its settings in the same place as an interactive one. The long layout description in the file header should also move to the architecture docs.

Today strStoreDir checks XDG_CONFIG_HOME first and uses it only when it starts with '/'. Next it tries HOME. If HOME is null or empty, it returns an empty string, which probably leaves every registry open or write with no usable store. Services often run without HOME in their environment, yet the account still has a home folder in the password database. So when HOME is missing or empty, I'll look up the account with getpwuid(geteuid()) and use its pw_dir, then fall through to the existing check that appends "/.config/tarvenix/registry". I use geteuid rather than getuid because the store is per-user for whoever is acting, and that matches how permission bits are checked. The lookup can return null, or a pw_dir that is empty. In both cases the non-empty check still produces the empty result, so the old failure mode stays as the last resort. The code uses pw_dir right away without copying, so the static buffer from getpwuid is fine here. This needs an include of pwd.h.

I'll move the detailed description of the layout into the anonymous namespace next to OpenKey, add the new fallback to it, and point the header at docs/ARCHITECTURE.md, which should be updated to match. A test should unset HOME and XDG_CONFIG_HOME and check that the store lands under the passwd home folder. It should also check that an explicitly set HOME still wins.